The scenario window's "not yet saved" file name, "*.vnk", is written out in two places: once as the form's default and again as a private copy in the file-command code. If one copy changes and the other does not, closing a window that has never been saved stops asking where to save it. There should be a single definition that both places share.

Today the form starts ScenarioFileName at "*.vnk". The scenario file command keeps its own anonymous-namespace constant NoFileName with the same text. saveBeforeClosing compares against that constant to decide whether to ask for a save location through chooseSaveFile. The check only works because the two literals happen to match, and nothing ties them together. I will define the sentinel once, on TAgentForm, as a static inline const QString NoScenarioFileName. The member will be initialized from it, the local constant goes away, and saveBeforeClosing will compare against TAgentForm::NoScenarioFileName.

I could instead add something like a hasFileName() helper on the form. But scenarioDialogSetup is also handed the raw name as the dialog's starting value, so exposing the constant itself fits better. Anything else in the project that spells out "*.vnk" as the unsaved marker still needs a check. A test should pin down that closing a never-saved, changed window opens the save dialog, and that cancelling that dialog stops the window from closing.